With a single configured server, every connection open now costs an extra status query, which only helps when failing over across a list of cluster nodes. Opening a lone server should cost no more round trips than it used to.

Separately, a transaction object created inside another transaction on the same connection does nothing. Yet when it is destroyed, it clears the connection's "in a transaction" mark while the outer transaction is still running. That breaks whatever relies on the mark, such as reconnect and failover decisions.

Both should behave correctly. The failover behaviour for lists of servers should stay as it is.

`openOn` always runs a `show status` query after a successful open. It does this to learn the node's address as the cluster reports it, so that the address can be matched against the members' addresses. That information only matters when there is a list of servers to move between. For the common single-server case it is a wasted round trip on every open. I'll give `openOn` a flag for whether several servers are configured and return right after `db.open()` when there is only one. `open` knows the list, so it passes `servers.size() > 1`. `failover` walks `state.servers` to move to another entry, so it passes `true` and keeps learning the node there. I prefer a flag over checking the list size inside `openOn`, because the function only receives a single `Endpoint`.

The `Transaction` problem is about marking. The constructor computes `m_active` from the `begin` argument and a valid session id, but it calls `markTransaction(m_db, true)` regardless. The destructor's inactive branch then calls `markTransaction(m_db, false)`. A nested, no-op `Transaction` on a connection that already has one is therefore harmless while it lives, but when destroyed it unmarks the outer transaction. The fix is to mark only when `m_active` is true and to drop the unmark from the inactive branch. The inactive cases are then a committed transaction, one never begun, and a nested no-op. A committed transaction should already be unmarked by `commit()`, which I still need to confirm, and the other two never marked anything. The reconnect restore via `setReconnect` stays as it is in that branch.

Tests should cover several things. A single-server open must issue no status query. A multi-server open must still record the node. A nested inactive `Transaction` must leave the outer one marked after it is destroyed. A rolled-back active transaction must still end unmarked.